A working line's value is computed as price times quantity without any limit. If the product grows past what the order totals can hold exactly, the stored value is silently wrong. A line whose quantity times price is too large should instead be caught. The user should get a clear message stating the maximum allowed amount.

Today WorkingLine::recompute simply sets value to price * quantity. Nothing checks whether that product stays within the range the totals keep exactly, so a large quantity or price can give a line value that is no longer exact. That bad value then feeds the order totals. The amount-entry side already has a ceiling, invoicing::AmountInput::MaxAmountUnits, so I reuse that bound rather than invent a second one. I add fits(), which compares price.units() with the limit divided by the quantity; I divide instead of multiplying so the check itself cannot overflow. fits() also treats a negative quantity or price as not fitting. When the line does not fit, recompute sets value to an empty Money instead of a wrong number.

I also add a static tooLargeMessage that the editors can show. It formats the limit with Money::fromUnits(...).toDisplayString(). The places that edit lines probably need to call fits() and show this message before accepting an edit, and I still have to check them. A zero quantity must count as fitting. Tests should pin the boundary exactly at the limit and just above it, zero quantity, negative inputs, and a value of zero when the line does not fit.